Conversion methods are plain integers today. A name table, slot constants and the refined-method constants all stand in for them, and every caller has to keep them lined up by index. Tests loop over integer ranges and index name arrays by hand, and nothing ties a method number to whether it uses the octree palette or the grid palette. I want the methods described in one place, with a proper type, so that names, order and behaviour cannot drift apart. The refined-conversion tests should speak in those terms rather than raw numbers.

Right now Build_Method_Picture takes an int. It picks the refined path by comparing against method_refined and method_refined_dither and hands anything else to Build_Candidate. The names sit in a separate method_names array in the same order. Compare_Methods decides between the octree candidates and Convert_Refined with a test on method < candidate_count. That ordering is the only thing holding these together, and it is written out in several places.

I am moving to an enum type, Method, backed by a method_table of rows. Each row carries the name, the palette fit and the pixel mapping. Build_Method_Picture then branches on row.fit == Palette_Fit::grid, and dithering follows from mapping == Pixel_Mapping::grid_diffusion. Index() gives the position wherever a table or candidate slot still needs one, and Method_Named looks a method up by name. I prefer this to adding more constants because the fit and mapping columns replace the index comparisons outright.

In these refined tests, the determinism loop iterates over Method values. Its failure message must print the method's name, since an enum class no longer streams. The slot loop still counts an int up to candidate_count, but it must pass method_table[slot].method. That is only correct if the table lists the octree methods first and in slot order, so the test should pin that down by comparing against candidates[slot]. The old method_names string checks become checks that Method_Named("refined") and Method_Named("refined-dither") return the right values. Other test files and the converter's option parsing need the same rename.